The test form has no graded run. The start button and the answer button do nothing when clicked. A student cannot take a scored test, and no result is reported, sent to the results server or saved.

The name, group and combo box fields also accept any character. Invalid names and groups can be typed in and end up in reports.

Wanted: a working graded run. It checks the name and group, confirms them, asks how many questions, steps through the drawn questions while counting right answers, then shows, sends and saves the result and returns to training mode. The four fields should refuse characters they don't allow, and the name and group fields should explain why.

Right now `eventFilter` only reacts to clicks on `imOffline`. Neither `button5` nor `Button3` is connected to anything. `chooseAndOpen` writes the chosen table's name into `Label18` with a "Тест " prefix but does not keep the bare name. A result report needs the table file name, so I keep it in a new `tableName_` member rather than stripping it back out of a label caption.

For key filtering I want the familiar KeyPress shape: each handler takes a `QChar&` and nulls it to refuse the character. The name and group handlers also show `kNameKeyRefused` or `kGroupKeyRefused` inside `plat::guarded`. The combo box handlers drop the character silently.

I install the form as event filter on `Edit2`, `Edit4`, `ComboBox1` and `ComboBox2` and extend the existing `eventFilter`, instead of subclassing four widgets. A small `typesCharacter` predicate decides whether a key press types anything. Tab, Backtab and Delete can carry non-empty text on some systems, but they move focus or edit, so they must never be refused. `keyRefused` walks the typed text and stops at the first refused character, which consumes the event. I also override `keyPressEvent` so that characters reaching the window itself, with no control taking them, are swallowed rather than passed on. I need to check that this path calls the right filter when `watched` is the form.

Starting a run goes through `startRun`. The question count is taken as zero when `Table1` is not active, so a failed opening is refused by `StartRefusal` like an empty test. Then come the identity confirmation, a connection from the line file if the socket is down, and the count choice. If the choice is "last at once", the answer button gets the last-question caption up front. The screen switches to the graded colour, and `BeginRun` draws the questions using `runSeed()`.

`enterRun` hides the training controls, shows the first drawn question and the right-answer label, and sends the start message only when connected. `Button3Click` ignores clicks outside graded mode or with no table. It scores the answer, updates the caption on a right answer, and either advances to the next question, switching to the last caption on `Step::Last`, or ends the run on `Step::End`.

`endRun` beeps, then sends the report inside its own `plat::guarded` call. A send failure gets its own message box, and the result is still shown and saved. `returnToTraining` restores buttons, captions, the right-answer counter, record 1 and the design colour. After that the name and group fields are cleared and `FinishRun` closes the state. I split these steps into private methods so each click handler stays a short guarded call.

The draw seed is a public `std::function` defaulting to `SeedFromTimeOfDay`, so tests can fix it without touching the clock. The header also needs `<QKeyEvent>` and `<cstdint>`.

Tests should pin these behaviours:
- Tab and Delete pass through the filters.
- A disallowed character in `Edit2` or `Edit4` is not inserted and shows the refusal message, while the combo boxes refuse silently.
- Starting with no active table is refused.
- A fixed seed gives a deterministic question order.
- The last-question caption appears at the right step.
- When the run ends, training mode is restored, the fields are cleared and the result is saved even when sending fails.